When the program directory cannot hold files, the hostile-input tests let the run save its settings to the user's own kez.ini, which today means the real home of whoever runs the tests. Test runs should never write to a developer's actual configuration. Those settings should land inside the test's temporary directory, where the test can also check them.

HostileInputTest::SetUp only points the program directory at the temp dir. In ProgramDirectoryThatCannotHoldFiles, the settings cannot go beside the program, so they fall back to the user's own kez.ini. That location comes from HOME and XDG_CONFIG_HOME, which are never set here, so the fixture probably reaches into the real home. The soak test already sets XDG_CONFIG_HOME, but to dir/config and with HOME left alone. Programs started through runProgramFile get HOME set to the directory and XDG_CONFIG_HOME set to its .config. Three conventions for one thing is a trap.

I'll add a shared helper, useSettingsOf(dir), that sets both variables the way runProgramFile does. Setting both matters because either one could decide the path if the other is missing. HostileInputTest::SetUp calls it, and the soak test switches to it. That means the soak test's kSettingsFile and the directory it creates move from config/kez to .config/kez. The test should pin down that the fallback write really lands in the temp directory's .config/kez/kez.ini. It should also check that file's exact size, 88 bytes, so the check proves a full block was saved and not just an empty file.